Single-line edits do not respond to Shift+Insert or Ctrl+Insert. A memo already pastes on Shift+Insert and copies on Ctrl+Insert, but in an edit those keys do nothing, so users who rely on the classic Windows clipboard keys get different behaviour depending on which kind of text box has focus. Edits should accept the same clipboard shortcuts as memos: Shift+Insert pastes, Ctrl+Insert copies, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V keep working as they do now. Both controls should behave the same way for these keys.

Today `TCustomEdit::KeyDown` handles Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V with four nearly identical cases. Any other key falls to `default` and returns without consuming it, so `VK_INSERT` is ignored. `TMemo::KeyDown` handles the same four letters with one combined case. It also has a `VK_INSERT` case that copies when `ctrl` is set, pastes when `ext` is set, and otherwise returns. The two controls have drifted apart because each keeps its own copy of the selection-shortcut logic, and the edit's copy never gained the Insert keys.

I don't want to paste the Insert case into the edit as a third copy. Instead I'll pull all six shortcuts into one function in an anonymous namespace. It is templated on the editor type because it only needs `SelectAll`, `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`, and I'd rather not assume a shared base class that declares them. It returns true when it acted, so each `KeyDown` can call it from its `default` branch and return early on false. That keeps the existing key-consuming logic after the switch. In the memo that logic is the `key != VK_RETURN || !readOnly_` check, and it stays as it is. For the Insert key I test `ssShift` directly. When Ctrl and Shift are both held, Ctrl wins and the key copies, which matches the memo's current order. The letter shortcuts still require Ctrl and ignore Shift, as both controls do now.

Edge cases: the shortcuts move into `default`, so they must not clash with earlier cases in either switch. I need to confirm that neither switch already has a case for `VK_INSERT` or those letters. In the memo, the `ext` local may no longer be used once the Insert case is gone, so I'll check it and remove it if nothing else reads it. I also have to make sure that `ssShift` means the same thing `ext` did for the memo's paste.

The edit test should add a Shift+Insert paste after the existing Ctrl+V checks and assert that the clipboard text is appended at the caret. Memo behaviour should stay covered by its existing tests.